While a run is going, the host can't tell how far the run has read an input file, so it can't show fine-grained progress. Separately, a file the run creates grows by moving, and each move leaves its older copy behind in the module's memory, which never shrinks. The host needs to query read position and to reserve room ahead so large outputs stop wasting memory.

Today the host can only read the file the run created last once the run is done, through createdFile, and it can get read progress only through setReadProgress, which fires every few megabytes and at the end. Nothing reports the read position of a particular open handle. I'll make readOffset look the handle up with opened. It returns the open's `at` field, and 0 when the handle is unknown or open for writing, so the caller never has to tell the two cases apart. When createForWriting opens a file, the file starts with no bytes and grows as writes arrive. Because module memory never shrinks, every grow that moves the data strands the earlier copy.

Changing the growth policy wouldn't stop those moves. The host often knows roughly how big the output will be, so I'll let it set a room size. Once the open succeeds, I malloc that much room up front. Pages that are never written aren't touched, so the unused part costs no memory. If the malloc fails, capacity stays 0 and the file grows as it does now. A size of 0 keeps the current behaviour. The room applies only to files created after it is set. Tests should check that readOffset advances as a file is read and gives 0 for writing and unknown handles. They should also check that a file that stays within its room keeps its data pointer and content, and that one that outgrows the room still ends up with the right bytes.